On the first step screen, the three picture buttons for transferring the sample data, running it and opening the learning guide have only a long hint sentence. A screen reader therefore has no short name to announce for them. Each button should have a brief spoken name, namely 転送, 実行 and 学習ナビ. The existing explanation should stay as the longer description and tooltip, matching how the program screens label the same buttons.

The pictures table in TStep1Screen::CreateControls gives each pressable picture one hint string, such as "サンプルデータの転送を行います（…）". That string is the only text the control gets, so there is nothing short to use as its accessible name. The Step3 and Step5 screens are moving to a "name|description" form for the same buttons. Using that form here keeps the transfer and run buttons named the same everywhere, and gives the guide button the name 学習ナビ. I'm putting the short name inside the existing hint field instead of adding a column to TPictureRow. A new column would mean touching every table on every screen and every row that has no hint.

The code that turns the hint into a tooltip and an accessible name probably splits on the first '|'. I still need to check that it does, and that the tooltip shows only the part after the bar. I also need to check what it does with hints that have no bar, and with the nullptr hints on the Plain and Hidden rows (Image4, Image5 and the two lamps). Those rows stay unnamed, and that is right for decoration and for the preview lamps. A test should check that m_transferButton gets the accessible name 転送 and m_runButton gets 実行. The description or tooltip should be the full original sentence with no "name|" prefix. Image8 should be named 学習ナビ with the description 学習ナビを表示します.